Compiling the longest line peaks at the plan table plus a whole encoded copy of its 20 MB plan file. The file is built in memory and only then handed to the folder. The peak should come down to the plan table plus the program, with the file written as it is encoded and never held whole. The memory test should then hold that tighter bound.

Today `scrivi_file_binari` calls `codifica_tabella_linea` to encode the whole plan table into a string. It pairs that string with the file name and hands every pair to `Cartella::scrivi_insieme` by value and by move. Moving avoids a second copy, but one full 20 MB encoding still sits in memory next to the table. The `MisuraBanco` test allows for this: it bounds the peak RSS at `tabella_mb + file_mb + 12`. The scenario and route files are small, so only the plan file matters. I could keep shaving copies, but the real fix is not to materialise the file at all. The folder should get, for each file, a name plus something that produces the bytes in pieces while it writes. The table encoder needs a form that emits blocks of at most 64 KB in order. Small files stay as whole strings, moved in through a helper.

Whatever accepts these files must take the new form: the base `scrivi_insieme`, the disk folder's override, and the in-memory folder. That still needs a check. The promise that a failed write changes none of the files must still hold when the bytes arrive in pieces. The base default can gather each file's bytes, which is fine for small files. The streaming encoder must produce exactly the same bytes as the whole-string one, and a test should compare the two. The memory test then drops `file_mb` and asserts the peak stays under `tabella_mb + 12`. That bound fails if anything holds the encoded file, or a copy of it, on the way to the folder.